The SELECT lookup in the emulated ISO card is one long switch, and each case carries its own inline file search. The parent lookup and the any-file fallback repeat the same scan. Split the lookups into named helpers so findSelected reads as a short dispatch. Behaviour must not change.

Today findSelected handles each P1 mode with its own loop. P1 00 and P1 03 both scan files_ for a matching id: one falls back to it after the current DF, the other uses it to find the parent of the current DF. P1 04 matches the data as a prefix of a non-empty DF name. P1 08 and 09 walk a path two bytes at a time, from the MF or from currentDf_, and skip a leading 3F00 only when starting from the MF. A lambda, fidAt, captures data and reads the two-byte identifiers.

I'll add three private const members to IsoCard and declare them next to child. anyFile does the id scan, byDfName does the prefix match, and byPath(fromMf, data) does the path walk. These three are members and not free functions because each one reads files_, child or currentDf_. fidAt becomes a free helper in an anonymous namespace that takes data explicitly, since byPath now needs it as well as findSelected. The path walk must keep its checks as they are. It returns -1 when it tries to descend through a non-dedicated file or when a child is missing. An empty path still resolves to the starting DF. The existing SELECT tests should pass unchanged across every P1 mode, including a partial DF name and a path that starts with 3F00.